Many screen routines have to write `(void)` in front of calls whose result nobody wants. Examples are a notice shown with `console::AVISOSN` in mode 0, or `taxcalc::VE_SALDO` and `taxcalc::TOTALDESP`, which run only to refresh the calculation. The casts clutter the code and hide the few places where a returned value really matters. Call sites should read as plain statements, with no change in behaviour and a clean build under the project's warnings.

In this screen file, `FAZCONF` shows two notices through `console::AVISOSN` with mode 0. Their answer is thrown away and the function still returns true. `MOS_BALAN` calls `VE_SALDO` right after `CALC_PREJU` and before it reads `c.num(...)`. `POEDESP` calls `TOTALDESP` and then `VE_SALDO` after closing the dialog window. Every one of these calls has a `(void)` cast. The casts are probably there because the declarations warn when a result is discarded. For a mode-0 notice or a recalculation run for its side effects, that warning is noise.

One option is to keep casting at every caller. Another is to turn the warning off globally. I prefer to let the declarations decide which results must be looked at, so callers here just drop the cast. The same cleanup is probably needed wherever these functions are called. Related call sites elsewhere are being reworked at the same time: `fechaSaida` gets a return type the caller may ignore, and `areas.close` becomes `areas.release`. Those declarations still need a look so the build stays warning-free. Calls whose answer drives logic keep using it, such as `AVISOSN` in modes 2 or 3 compared against "S".

A test should check three things: the project builds cleanly with warnings treated as errors; `FAZCONF` still answers true for every input and shows the same notice texts; and the balance and expense screens show the same figures after `VE_SALDO` and `TOTALDESP` run. The multi-line notice only gets re-indented. Its text stays exactly the same.